A sound shorter than a few seconds with a loud click over quiet material comes out far quieter than the loudness target, and the row's tip does not say so. loudnorm's dynamic mode needs about 3 s of look-ahead, and these clips are too short for it. Such a sound should get as much gain as its peaks allow under the ceiling. The tip should say it was too short to be evened out and roughly where it lands, so the user is not misled. The loudness test should cover this case.

The loudness test encodes a list of cases and checks each output's sample rate, its true peak against -1.0 and the note text. It expects the integrated loudness within 1 LU of the target for every case whose name is not "silence". The 4 s click over a quiet tone works because dynamic mode has room to look ahead. A 2 s version of the same click cannot reach the target. Once the plan gives it only the gain its peaks allow, a check against the target would fail, even though the output is correct.

I add a 2 s copy of the click clip and a case expecting the note "too short (2.0 s) to be evened out". I could hardcode an expected loudness for it, but that number depends on the measurement. Instead I read the "to about … LUFS" value from the row's notes and compare the output to that within 1 LU. This also checks that the tip tells the truth about what the user gets. Rows with no such phrase fall back to comparing against the target, unless their expected note says "left as it is".

The silence skip now keys on the note's "left as it is" rather than on the case's name, which is sturdier. It does not hold for the "no sound" case, though, because that note says only "the source has no sound", so I still need to check that this row is handled. The true-peak check still applies to the short sound, and that matters because the ceiling handed to loudnorm now depends on the codec. If no "to about " appears, the section parse yields an empty string, so the fallback branch runs.